Desktop notifications are handled through a process-wide singleton. Every test or caller has to install a backend, activity probe and activator globally, then remember to reset them afterwards, or state leaks between tests. The notification centre should instead be an object that callers construct around a backend and pass to whoever needs it, so each test gets its own isolated instance.

Today DesktopNotify is a namespace of free functions over a static State. That state holds the chosen backend, the banner presenter, the active probe, the activator and a lazily created delegate, and falls back to a static FreedesktopNotificationBackend. This Freedesktop end-to-end test has to call setBackend and setActivator to install its backend and hooks, then put them back to null or empty at the end. If an earlier assertion fails and the test returns, that reset is skipped and the state carries into later tests. I am turning DesktopNotify into a class in namespace kivo that takes a NotificationBackend reference. I am doing that rather than adding more reset helpers, because the global default backend is the thing that forces this bookkeeping.

The coroutines keep running after postMessage returns. So deliver and postMessageTask now take a QPointer to the centre and must stop if it is destroyed mid-wait. In this test I build a local DesktopNotify around the backend and set the probe and activator on that instance, and the cleanup lines go away. The test should still pin down one daemon call with summary "Dan", the openSessionFromNotify action with chatlinkid 31, and exactly one activation. The other fixtures, such as the notifications-pane test, also need to take or hold an instance.